Each window test suite, including the import-and-save tests, carries its own copy of the same driving code. That code creates the main window on a fake desktop, tears it down, finds widgets by name, clicks buttons, waits for the window to go idle, and answers the file dialogs for import and save. The copies have already drifted, for example in the idle timeouts and in whether the save dialog's filter can be chosen. The import-and-save tests should use one shared way of driving the window, so a fix or a new helper reaches every suite at once.

Today ImportSaveTest keeps its own FakeDesktopServices and MainWindow in unique_ptrs. It builds them in init and resets them in cleanup. It has private helpers: box, click, waitIdle with a 60000 ms wait, importAnswering, which clicks Command2, and saveAnswering, which clicks Command5 and also sets dialogFilterChoices from a filterIndex. LargeFileTest, OptionsTest and WindowTest repeat most of this. The differences are small: LargeFileTest waits 120000 ms and its saveAnswering takes no filter index, while the others use find<W> with qFatal and offer text1 and text2.

I am moving all of this into a WindowDriver base. Each test class inherits it next to QObject and keeps only what is its own: the QTemporaryDir and path here, and the large-file bounds or show calls in the other suites. init becomes makeWindow, and cleanup becomes dropWindow. I am not using a fixture object held as a member, because inheritance keeps the existing calls like window->busy(), services->launches and click("Command2") unchanged in the test bodies. Base helpers still need a look: saveAnswering has to keep the optional filter index that this suite uses, and waitIdle needs a timeout long enough for the large-file suite, since the two copies disagree.

Resetting services->launches right after makeWindow still has to happen here, because the window opens a page at start. I add a comment to say so. Both the removed box and text1/text2 lookups must exist in the driver. The existing tests, such as gbkFileFilteredAndSaved, should pass unchanged, which shows that the shared driver behaves like the local copies did.